When a card scan finds no cards, the GUI has no way to tell the user through the card handler. The user should get an information dialog ("app.info" / "cards.no_cards_info") on the main window. The local service uses a handler with no window, so it must show nothing and must not crash.

Today CardHandler only scans. It has no constructor arguments and holds no state, so the local service and the GUI both use an empty handler. The header says no GUI toolkit is used here, and that leaves no place to show a "no cards" notice. I want the handler to know which window it belongs to. I'll give it an optional toolkit::Window pointer, which defaults to null, and an explicit constructor for the GUI. That keeps the service's default-constructed handler working as it does now. I forward-declare Window in the header and include the toolkit window header only in the implementation file. I'll also reword the header comment, since it now uses the toolkit's display-free object model.

ShowNoCardsInfo returns early when window is null. Otherwise it calls toolkit::ShowInformation with the translated title and message on *window. It is UI-thread only, while the scan itself runs in a background task. For tests, I use a HeadlessWindow and check four things: exactly one dialog appears, its kind is information, the title and message are the translated texts, and it is showing. A second test checks that a handler without a window shows nothing and does not crash.